The program's own dialogs and pickers ignore the usual dialog keys. Esc does not cancel, Enter does not confirm, and Tab does not move between controls. Users have to reach for the mouse every time. Each dialog should respond to these keys the way a normal Windows dialog does.

Today the window framework's OpenOptions gives a window creation, destruction and activation callbacks, but nothing for keys. A form window therefore knows nothing of Esc, Enter or Tab, and each dialog would need its own key hooks. I want to add two optional callbacks to OpenOptions, on_escape and on_enter, and copy them into WindowEntry. Setting either one marks the window as a dialog, which also turns on Tab/Shift+Tab focus movement and gives a control the focus when the window opens. Enter must not fire on_enter while the focus is in a multi-line text box, because there it should insert a new line. A window with neither callback set takes no dialog keys.

Many dialogs already have 确定 and 取消 as controls with their own handlers. For those I'll add PressOf(window_id, control_id), which raises the control's event 0 just as a click would, so the existing handlers run unchanged. Dialogs without such controls, like the colour picker's toolbar or the data selector, can pass plain lambdas instead. Tests should press the real keys and check the effect. Esc should close a dialog and leave the value as it was. Enter should confirm whatever the focus is on, and Tab should move the focus.